The CTCP entries of the nick menu should act on the channel and members the menu was opened for. Today a request with no members selected goes to whichever window is active when it is sent. Lines keep arriving while the menu is open: our own JOIN can switch the active tab, and the original channel may even be left. A VERSION or PING can then land in the wrong channel, or go nowhere.

At present QueueCtcpRequest takes a slot, a list of member names and the CTCP word. When the list is empty, it falls back to the channel of the active window. The test for this has to deliver a JOIN for #c first so that #c becomes active; with the server window active, nothing is sent. That fallback is the weak point. Active-tab switching on our own JOIN is being reworked elsewhere, and the new nick-menu test has the user joining #other and parting #test while the menu is open. After that, the active window no longer tells me which channel the menu meant.

I'll have the caller pass the channel name as a second argument, captured when the menu opens. I pass a name rather than a window index because an index can go stale, or point at another channel, once the channel is parted. The request goes to that name even if we no longer sit in it. An empty string means "no channel", which replaces the old "server window is active" case. Selected members still take precedence, and their @ and + prefixes are still stripped. Every caller has to change. The PING round-trip test, the ngircd integration test and the fuzzer all target a nick directly, so they pass "". In the unit test I want to pin down three things: members with "#c" go to each member, no members and no channel queue nothing, and no members with "#c" sends PRIVMSG #c without any prior JOIN.